On high-DPI or small screens, the main dialog can open partly off-screen or under the taskbar. At 144 DPI the tall template ends up centred above the top edge, so the caption is out of reach. The window should open fully inside its monitor's work area, shrunk if needed but never below its minimum size. Its controls must still be laid out correctly.

Right now OnInitDialog takes initialClient from GetClientRect and captures the layout from it. Nothing then checks where the window actually sits. The system may already have clipped or positioned a tall template badly, so both the captured layout and the placement can be wrong. I will take the designed client size from IDD_MAIN_WIDTH/HEIGHT through MapDialogRect. After everything is set up, I will call a new OpenInsideWorkArea. It reads the window rect and the work area of the nearest monitor. It reuses MinimumTrackSize for the floor and asks a pure FitIntoWorkArea for the target rect. SetWindowPos is called only when the rect changes, with SWP_NOZORDER | SWP_NOACTIVATE. ApplyLayout always runs afterwards, in case the system resized the window before the layout was captured.

I keep the geometry in a pure function so it can be unit-tested. On each axis, the size is clamped to the work area but never below the minimum. The near edge is then pulled inside the area. When the minimum exceeds the work area, the near edge clamps last, so the top-left corner and the caption stay visible. Tests should cover a window that fits, one that is offset, one that is too tall, one whose minimum is oversized, and a monitor with negative coordinates.